The per-check failure counting for dropped shapes is written out twice. One copy is in the drop tally, which splits counts into right and wrong drops. The other is in the 300-W truth-shape check. Each copy repeats the same eight labels ("size", "centre outside frame", the five strict checks, "pose limits"), and the truth-shape copy stops before pose. This makes the labels easy to get out of sync when a check is added or renamed. I want a single place that maps a shape's failed checks to their labelled counts, shared by both reports. The report output should not change.

Today `DropTally` takes a `DropChecks` value `c` and picks `rightByCheck` or `wrongByCheck` depending on whether `err <= 0.10`. It then runs a chain of eight ifs that bump a string-keyed count for each failing flag. In `faces300wMode`, the truth-shape probe gets a `DropChecks` from `layoutChecks` and feeds the same chain into `truthFails`, minus the pose line. The label strings are copied by hand in both places. A typo or a new check in one spot would quietly split a single failure reason into two map keys, or leave one report out.

I'll give `DropChecks` a const member that takes a `std::map<std::string, int>&` and increments the entry for each failed check. It sits next to `strict()`, so the flags and their display names live together. A free function would also work. A member keeps it by the struct's fields, though, and matches how `strict()` is already done. Both call sites shrink to one call. The tally passes the map chosen by the ternary, which binds fine because both arms are lvalues of the same type.

The only behaviour question is pose. The truth-shape copy never counted it, and the shared version does. As I read the call site, `layoutChecks` covers size, frame and strict layout, and pose checks come after the start phase. So `pose` should stay at its default false there, and I'll note that at the call. I should still confirm that `layoutChecks` really never sets it. A test should feed a `DropChecks` with a known set of flags and assert the exact keys and counts. It should also check that the truth-shape tally contains no "pose limits" entry.